When a code-like HTML element such as code, pre or kbd contains the same element nested inside it, or a comment holding its closing tag, masking stops at the first closing tag and the rest of the code is treated as prose. The whole element should be excluded.

Right now a code element ends at the first case-insensitive `</name` that `find_closing` finds. Take `<code><em><code>$x</code></em>teh</code>`. The inner `</code>` ends the outer element too early, so `teh` after it gets treated as prose. `<pre>a <!-- </pre> --> teh</pre>` goes wrong the same way. For script, style and textarea, the first closing tag really is the end, because their content is raw text. A `"<script>"` inside a script string must not open anything.

I'll keep `find_closing` for the raw-text elements. For the others I'll add a balancing scan. It counts depth on same-name opening tags and skips opening tags that close themselves, like `<kbd/>`. It also skips comments, and an unclosed comment means the element is never closed. The name check has to reject longer names such as `code-x`, so I'll share one matcher. The tests should pin down nesting, a self-closed inner tag, a closing tag inside a comment, and a script whose string holds its own opening tag. They should also check that the words after each element stay unmasked.